Every caller of the code-trial loop has to make each fitted code the current trial itself, guard that step against throwing, and then repeat the same screen, fill-in and accept sequence. Two searches carry copies of this boilerplate that could drift apart. The loop itself should hand each code to the callback as the current trial, and treat a failure to take it as a failed trial.

Right now CodeTrials::Run fits codes lo..hi in batches and hands each one, in ascending order, to `apply`. Both RandomlyIteratedSearch and AutoExpand begin their callback with the same block: call trials.Take(s) inside a try, and return false from the catch as a failed trial. Then each runs PassesScreen, and for codes that pass, FitModel without ANOVA and AcceptCandidate. Take is public only so these callers can reach it. I want Run to call Take just before `apply`, with current_ set, and to return false if it throws. That matches how a failed column or fit already ends the run, and such a trial is not handed on either. Take then becomes private. The header comment should say that `apply` receives the current trial, in the state IncrementalFit::TakeTrial leaves it.

The shared screening sequence moves into AcceptScreenedCandidate, which takes the tests to apply. AutoExpand used to pass an empty VifInterrupt. With the shared function it will probably pass AbortInterrupt too, and I should check that this is intended. A test should pin down three things: a throwing Take stops Run with false and never calls `apply`; codes still arrive in ascending order; and accepted codes come out the same as before in both searches.